A label field bound to a data column shows a placeholder such as "@A" whenever the data pane is closed, so the label on the canvas looks like a template and not like a real label. The field should instead show the value of the column in the data's first record, for example "PWR-0". While the pane is open it should keep showing the pane's current row. Only a column that the data does not have should still name itself with the "@" form. This gives users a realistic preview without having to open the pane.

Right now, when no data pane is driving the field, resolvedValue on a bound field falls back to "@" plus the dbcol name. The existing test, BoundFieldsDrawTheDataPanesCurrentRow, records that behaviour in three places: before the pane is opened, after the pane is closed by its own button, and after setDataPanelVisible(false). In each case it expects "@A". While the pane is visible the field follows the pane's selected row, which the test moves to "NET-9", and that part should not change.

What I want is for the fallback to look up the label's own data and take the first record's value for the column. The "@column" form is kept only for when the column is missing. I'm choosing this over dropping the placeholder entirely: a missing column should still be obvious on the canvas, and an empty string would hide the mistake. The first record is the natural default because it is probably what would print first. It also needs no pane state, so closing the pane falls back to it cleanly. I still need to check how the resolving code reaches the document's data when the pane is gone, and what it does when the data has no rows at all. In that case "@column" is probably the sensible answer too.

The test should pin several things down. The field shows "PWR-0" before the pane opens. It shows "NET-9" while the pane is open. It goes back to "PWR-0" both when the pane's own button closes it and when setDataPanelVisible(false) closes it. It returns to "NET-9" when the pane is reopened. Finally, changing dbcol to a name the data lacks, here "Missing", should give "@Missing".